On large sheets, style-run operations that are not given a cursor get slower the further down the sheet their row lies. This covers looking up the run at a cell, starting a rectangle walk with a fresh cursor, clearing a rectangle, and inserting a typed cell's style. Each of these should go straight to the blocks that hold its own row and step over no more than a couple of blocks, wherever the row is. The cost should not grow with the length of the chain. This matters because typing and formatting near the bottom of a big sheet should cost the same as near the top.

The cell store is moving to a shared way of finding the start of a row. `PositionAtRow`, `InsertRows` and `DeleteRows` now ask `RowStart` for the starting block instead of calling `SkipBlocksBefore` from `firstBlock_` or from `BlockOfCell(row - 1, ...)`. Each place that advances along a chain also gets a block-step counter, so a test can measure how far a search walks. The style-run store probably has the same weakness. When a caller passes no cursor, `FindRun`, `FindFirstInRect`, `ClearRect` and `InsertRun` likely start near the head of the chain and skip block by block, which is linear in the row's position. I still need to check each entry point. They should start from the row's own block and count any further block they step onto, just as the cell store does now.

Starting from the row's block is better than adding a per-call cache or relying on callers to pass cursors. Many callers have no cursor, and the block lookup already gives the right place. Row 0 needs care because it has no previous row to key off. The last rows need care because the walk may end at the chain's tail. Inserting a run in the middle of an existing run splits it. That must still leave the store valid.

The test fills 100,000 rows with one run per row, covering columns 2 to 5 with style 1, and requires more than 100 blocks. It then picks rows 0, 50000 and `kRows - 2`. For each one it checks four operations take at most two steps: `FindRun` for that row, a fresh-cursor rectangle walk on the next row, and a clear plus a null-cursor insert at column 4. It also checks the split: column 4 ends up with style 2 and column 5 keeps style 1. It finishes by checking store validity.